The debugger learns the names of a frame's locals from a separate table of local names that the compiler fills beside the code. That table has to be cleared before a plain run and trimmed after every command typed at the prompt. It is also a second record that can drift away from the code it describes. What I want is for the running code itself to tell the debugger which local names are in scope in the current frame. That includes blocks left early by break or continue, and the hidden slots a lambda uses. Plain runs must stay unaffected.

Today `declare_local` calls `link::open_local_name(name, slot, code_here())`, and `leave_block` calls `link::close_local_name` after each SBZ. Together they record a code range for every local in a table kept by the link layer. The driver calls `link::clear_local_names()` before a run that is neither debug nor interactive. The frame-command compiler calls `link::forget_local_names_from(out.start)` after a prompt command. Each of these is bookkeeping that lives outside the instruction stream.

My plan is to put the names into the code with ELT. While the debugger single-steps, it keeps a per-slot record for the frame. An ELT with a literal operand names the first free slot. `ELT -k` forgets the k names below it. `declare_local` emits the naming ELT. `leave_block` emits the give-back, but only while the depth stays above zero, because the end of the function body drops the whole frame anyway. A break or continue skips the block ends it jumps past. So the loop entry needs to record how many locals existed outside the loop, and `forget_local_names(outer)` gives back the slots from that local's slot up to `next_slot`, unless that local is an argument. The loop code that emits those jumps still needs updating to use it. Three files each have their own copy of the find-or-add string literal helper, so I am folding them into one shared `name_literal`.

The tricky case is a declaration in the middle of a statement. If the last instruction is a PSH that lies past `barrier()`, the next instruction may still merge with it. Dropping an ELT after it would break that merge and change the statement's code. So in that case I move the PSH down one instruction and put the ELT in its old place.

Inside a lambda body, `fn().lambda` is non-zero, so no names are emitted there. Those slots belong to the defining frame. After the body, `name_lambda_slots(first_slot)` names each of them "$", before the LTI. The capture list that follows NTP lambda is also a run of ELTs with literal operands. The debugger therefore has to skip a run like that, and I am adding a check that walks back to the NTP for it. Prompt code sets `names_slots` to false, because the frame command keeps its locals' names on its own. `give_back_slots` emits nothing for a non-positive count. On the debugger side, a negative operand that reaches below the frame base is clamped to the base.

Tests should pin down several things. The locals shown in nested blocks must match the names in scope, and the names must be gone after leaving a block. A break or continue out of an inner block must clear the inner names. A lambda built in a frame must show hidden "$" slots in that frame and must not be mistaken for its capture list. A declaration inside an expression must produce the same code as before, apart from the ELT. Prompt commands must still report the locals they add, and plain-run output must be unchanged.